Compiler warnings or lint findings show up in the test sources. A range-for copies each std::string by value. Several gtest assertions sit as bare statements under an unbraced if. The tests should build cleanly under stricter warning settings, and their behaviour should stay exactly the same.

In AtomicSaveTest, ReplacesTheTargetOnSuccess loops over an initializer list of two std::string values. It binds each one as a const std::string by value, so every iteration copies the string, including the 254-character name. Clang probably flags this as a range-loop copy. Binding by const reference avoids the copy and keeps the loop body unchanged, since name is only read for SCOPED_TRACE and path building. The initializer list lives for the whole loop, so the reference stays valid.

In the random round-trip test, EXPECT_EQ under an unbraced if (target != 1) trips the dangling-else warning, because the gtest macro expands to its own if/else. Wrapping the body in braces removes the warning without changing control flow. The same pattern recurs in other test files, for the pixel-size check, the message-text and CurIndex checks, and the display/Pixels assertion, so those get braces too. It would be worth searching the rest of the tests for the same form. No new test is needed. The existing tests should pass exactly as before and compile without these warnings.